The GUI probe tools can check a message box that a test builds itself. They cannot check the real modal dialogs the program opens. Tests need to run code that opens such dialogs and find out which ones came up, with their title, text and buttons. Optionally they want a screenshot of each dialog. Each dialog should then be closed so the test does not block.

Today the probe header offers ProbeMessageBox and TextWidth. Both work on things the test builds itself. Real dialogs are opened by app code in a nested modal loop, and a test that triggers one just hangs. It could install a sink so no real dialog opens, but then the test never checks what the user would actually see. This matters more now that Qt's own button texts can be translated, for example Yes and No in Japanese. So I want a call that takes a callback and returns, in order, what each modal dialog showed: title, message-box text (empty for other dialogs) and the visible button captions.

The way to do it is a zero-interval QTimer started before the callback. Because it is a zero timer, it also fires inside the dialog's own event loop, once the dialog is up. On each tick it looks for the top modal dialog: the active modal widget, or else any visible modal top-level QDialog. It records the dialog, saves a PNG if a path was given, and calls reject(), which closes the dialog the way Escape would. Later images get "-2", "-3" put before ".png". The timer has to stop even if the callback throws. I need functional in the header. A test should pin down the order of the dialogs, the button captions, the file numbering, and that an empty path writes nothing.